pupdate-server has no --help and no --version. Any command-line mistake gets the same bare two-line usage text on stderr with status 2, and nothing says what was wrong: an unknown option, a missing value and a bad port all look identical. An empty --port value is even accepted as port 0. I want --help (and -h) to print what the server does, every option with its default, and the exit statuses, then exit 0. I want --version to print the version line in the same form as the other pupdate programs. Each refusal should name its actual problem.

Today main walks argv and handles --publish as a special case that must come first with exactly two operands. Every other argument is assumed to take a value. If no value follows, it returns Usage(). Otherwise it consumes the next argument and only then, in the final else branch, notices that the option was not --host, --port or --root. Usage() takes no argument, so all of these paths print the same "usage: pupdate-server ..." block, and the user has to guess which argument was at fault. --help is also treated as an unknown option, so asking for help ends in an error status.

I'll split the text into a synopsis and a longer details block. On a mistake, stderr gets the synopsis alone after a single line of the form "pupdate-server: <problem>; see pupdate-server --help". On --help or -h, stdout gets the synopsis plus details and the exit status is 0. Usage() will take the problem as a string, so each call site can say what it means: --publish takes TREE and OUT and nothing else, an option needs a value, an option is unknown, or --port must be a number from 0 to 65535. This matches the UsageError form the PelluxUpdateV3 entry point is getting, so the tools report errors the same way. --version will print VersionLine("pupdate-server"), the same helper pupdate-sim and PelluxUpdateV3 now call, rather than a string kept in this file. The synopsis starts with "Usage:" with a capital U, which changes the text users and tests see.

The unknown-option check moves ahead of the value check. That way "--foo" on its own is reported as unknown, not as missing a value, and an unknown option is rejected before any value is consumed. The old trailing else goes away, because by the time a value is read the option is known to be one of the three. --help and --version are checked at the top of each pass of the loop, so they work after other options too. An argument consumed as a value is never looked at, though, so "--host --help" still sets the host to "--help". That is how options that take a value normally behave. For --port, strtol on an empty string leaves end at the terminator, so the old test let "" through as 0. I'll reject an empty value explicitly. Port 0 itself stays legal and means a free port, as the help text says.

The help text states the defaults that are really in the code: 127.0.0.1, 8080, and the current directory. It also lists exit statuses 0, 1 and 2. Those have to stay true: 1 comes from a failed publish and, probably, from a failure to serve further down main. That part still needs a look to confirm.

The existing RefusesABadCommandLine test, which passes --port many, must now look for "Usage: pupdate-server" and still expect status 2. Further tests should check that --help exits 0 with the option list on stdout, that --version prints the version line, that an unknown option is named in the message, and that an empty --port is refused with status 2.